When the terminal reports no size (0 rows, 0 columns), the line editor can still print a line end and scroll as if text had filled a bottom row. Then the line no longer stays on the row it began on. With no known size, the editor should never scroll. The fuzzer should check this too.

LineEditor::move advances at_ with movedPosition and scrolls whenever at_.row equals rows_ + 1 and the column is 1. It does this by locating the bottom-right cell and printing "\n". When the terminal was never given a size, rows_ is 0. Any move that lands on row 1, column 1 then satisfies the test and triggers a scroll. Typing from the top-left cell is enough to write a spurious line end. I guard the scroll with rows_ > 0, because a terminal with no size has no bottom row to fill. I could special-case the zero size inside movedPosition instead, but the scroll decision is what breaks, so the guard belongs there.

The fuzzer's ModelScreen skips move checks when checkMoves_ is false. That is probably the case where no size is known. In that mode, print must never receive a newline, since the model cannot tell whether a line end scrolls a bottom row it does not know about. I add that check and note the no-scroll rule in the header comment. A unit test types "abc\tdef" at 0,0 and expects the text to stay on its row, with row 2 left empty.